The kdu command line is missing several things. It gives no way to print its version, and it has no way to make it quieter or more talkative about its log lines. An update cannot be rehearsed: there is no way to run every check and see what would be sent without touching the drive. `update` cannot report in JSON the way `list` and `watch` can. Also, the subcommand help shows no examples. I want `kdu --version`, `-v`/`--verbose` and `-q`/`--quiet` (which cannot be combined), `kdu update --dry-run` and `--json`, and a one-line example in each command's help. Scripts and cautious users both need these.

Today the constructor of CommandLine calls require_subcommand(1), so every invocation must name exactly one subcommand. That is why a top-level `--version` cannot work yet: CLI11 would reject `kdu --version` for lacking a subcommand. I relax this to require_subcommand(0, 1), which allows none or one. The catch is that a bare `kdu` with no subcommand and no `--version` now parses cleanly. So the dispatching code probably has to notice that case and print help or an error itself, and I need to check it does. I keep `--version` as a CLI::Option pointer, not a bool, because the dispatcher only needs to ask whether it was given before calling runVersion.

The verbose and quiet flags go on the app next to `--simulate` and `--real`, and I bind them to new bools on CommandLine. They contradict each other, so I make verboseFlag exclude quietFlag in the same way simulate excludes real. That way CLI11 reports the conflict, not the runtime. What each flag actually does to logging lives in the log layer, which needs a look: the update code is already moving its printf calls to kdulog::consoleOut, presumably so quiet can silence them.

For update, I add `--dry-run` and `--json` bound to the new UpdateOptions fields. The dry run works through the reviewPlan hook. It is consulted after every check and before beginCritical, and answering false stops the run with report_.dryRun set, so nothing is sent. Doing it there, rather than skipping the update entirely in the CLI, means the dry run still exercises image proving, drive access and the lock. The JSON help text says one object per line, ending with the result, which matches the event and document helpers with the schema version. The `--json` help for list and images now points at docs/cli.md, where the schema is described.

Each top-level subcommand gets a footer with one example invocation. CommandDoc gains a footer field, so the doc generator probably copies footers into the docs too. Tests should pin down a few things. `kdu --version` parses without a subcommand. `-v -q` together is rejected. `update --dry-run` leaves the simulated drive's revision unchanged and reports dryRun. The update plan lists CHANGE DRIVE MODE only when the drive mode is 0. Every footer appears in `--help`.